The about dialog's member names still use Hungarian-style type prefixes (lbTitle_, lbVersion_, lbCopyright_, btnOK_). Elsewhere in the UI, controls are being named by their role. Rename these members so the about dialog matches that convention, with no change in behaviour or layout.

The about dialog header holds four owned controls: three tk::Label members and one tk::Button member. All four carry an lb or btn prefix that only repeats their declared type. The public accessors Title(), VersionLabel() and CopyrightLabel() already use role names. The countdown window, options pages and options form are moving to role-based names at the same time (countdown_, cancel_, close_ and so on), so the about dialog would be the odd one out. I'm renaming the members to title_, version_, copyright_ and ok_. I'm keeping the accessor names as they are, because callers outside the class probably use them, and renaming them would widen the change for no gain.

The rename also has to reach the source file. CreateControls builds and configures each control. ControlsInit reads title_'s LayoutBounds to centre the other labels. ControlsUpdate sets the captions. Bounds, fonts, ModalResult, and the default and cancel button wiring all stay exactly as they are. runOnce_ is already role-named, so it stays. There is no behaviour to test. A clean build is the check, and existing dialog tests should pass unchanged.